With "Moyenne sur les paquets" ticked, the acoustic map gives no sign of how much time its mean covers or how long old data keeps weighing on it. There is also no way to restart the mean short of changing a setting. The operator should see the averaged span and the mean's memory, and have a "Réinitialiser" button that starts the mean again from fresh data.

Today `reglages()` sets the smoothing to a local constant of 0.8 when the mean box is ticked. The previous average then decays by that factor with each window of new data, so weights fall as e^(-t / memory) with memory = window / -ln(0.8). None of this reaches the screen. I plan to move the constant next to a helper for that memory, so the widget and this test share one definition. With no smoothing, the memory is just the window. The widget keeps a running count of seconds of stream in the mean, adding each valid outcome's `new_seconds`. The label shows that count clamped between the window and the memory. It stays empty, and the button is disabled, when the mean is off.

The worker already restarts its mean whenever it gets a new job. So the reset button only needs to call `reglages_changes()`, which also zeroes the count. That beats adding a separate reset path in the worker. In the existing run test, which probably has the mean ticked, the map has caught up, so the count should exceed the memory. The label should then read the memory value twice, formatted with `fmt::fr` to one decimal, which means including the app format header. After the click, the label should start with the window value.